Code outside frmMain reaches straight into the window's controls and data: its grid, status bar, toolbars, tree view, items model and resizer bar. That ties helpers, tests and the benchmark to the window's insides. The window's parts should stay its own, with everything still behaving as before.

SplitterDrag filters events on the splitter bar. While searching under the pointer for a drop target, it walks up the widget parents. It hands the drop to cGrid1_DragDrop when it finds the grid. It gives up when it reaches m_main->picResizer or a top-level window. That comparison is its only use of a frmMain control member. Once frmMain stops exposing its controls, the comparison no longer compiles. The bar is already passed to the constructor, and probably always as picResizer, so I keep it in an m_bar field and compare against that. I could cast parent() instead, since the bar is the QObject parent, but a named field says what the check means. A new public accessor on frmMain would defeat the goal.

The tests and the bench also need to look controls up by object name with findChild, and get the items model through the grid. A test should check that a drag dropped over the grid still reaches cGrid1_DragDrop, and that a drop over the bar itself is ignored.